When `morven-host run` starts the program, it waits as long as the program keeps running. If the program hangs, the host hangs with it, and so does any script or test that calls it. I want a `--timeout SECONDS` option on both forms of `run`. When the time runs out, the host should end the program and its children and report a failure. Bad values should give the usual one-line usage errors. Leaving the option out should keep today's wait-forever behaviour.

Today ParseRunOptions has no way to say how long to wait, and Run hands the program to RunProgramAndWait with no limit at all. I am giving RunOptions an optional TimeoutSeconds. An empty value means "wait as long as the program runs", so the default stays what it is now. The value can have a fractional part, so I keep it as a double and parse it with ParseRealArg rather than an integer parser; "2.5" should come through as 2.5. A value of zero or below makes no sense. A huge value tells me someone mistyped the units. So I reject anything not above 0, and anything over a year, which is 365 days in seconds, 31536000. The error quotes the text as the user typed it, in the same style as the other usage errors.

Run then passes the optional on to RunProgramAndWait. When the wait ends with TimedOut set, Run throws HostError, which means exit code 1 and not the usage code. The message names the seconds that were asked for. While I am there, the host should also handle SIGINT and SIGTERM: it ends the program first and then reports Interrupted with the signal, so a Ctrl-C does not leave children behind. The usage text needs the new option on both forms of `run`, and the exit-code notes need updating. The code that actually ends the process group lives in the process-running side, and I still need to check it.

The test should pin the parse errors exactly. A missing value gives "needs a value", and "soon" gives "not a number". Then "0", "-1" and "1e9" should each give the range message with the typed text quoted; "1e9" in particular shows that scientific notation parses but is still refused for being too large. A good value should reach TimeoutSeconds. A run with only `--exchange` should leave it empty.